When something is already planted at /tmp/lumo-share-<uid>, each program falls back to its own randomly named folder, so a share staged by one command is invisible to the next one. Every program of the same user should land on the same fallback queue. The fallback notice should also say which data folder could not be written, and warn that shares already queued there stay unlisted and unsent until that folder is writable again.

Today `privateFallbackRoot` tries $XDG_RUNTIME_DIR, then /tmp/lumo-share-<uid>. If that path fails `isPrivateOrAbsent`, it calls `mkdtemp` with a `-XXXXXX` suffix. That gives a fresh folder for each run, which is private but also unique. A second program never finds the first one's queue. I'll replace the random suffix with a fixed row of names: `-1` through `-16`. The first one that passes `isPrivateOrAbsent` wins, so every program of the user reaches the same answer. If all sixteen are taken, it still returns `shared`, which `ensureDirectories` refuses, so nothing is written there. An attacker could try to fill every name in the row, but the bound keeps the loop finite. The header comment needs to describe this.

`fallbackNotice` currently names only the fallback root. It should also name the container, `dataHome()` joined with the bundle's `appGroupIdentifier()`, and warn that existing shares there wait. When `dataHome()` gives nothing, I keep the old text. Tests should plant a symlink at the /tmp name and expect `-1`, stable across calls. The command-line test should check that the first line names both folders, appears once, and repeats identically for the second program.